The key decoder header still takes its key type from the platform's BIOS key header. Key codes are now used throughout terminal input, scripted tests and the soak key mix. They should come from one dedicated key header, so the decoder stops depending on a platform header for something that is not platform-specific.

Today the decoder header includes "platform/bios_keys.h" and uses BiosKey in two places: DecodeStep::key and the return of KeyDecoder::next(). Those are the only spots here that tie key decoding to the platform layer. The Terminal interface, RealTerminal::wait_key, the scripted terminal, the soak KeyMix and key_read all pass the same values around. So the type and its named constants, such as the cursor keys, Tab, Shift-Tab and Esc, belong in a header of their own, "keys/key_code.h", with the type named KeyCode. I am changing the type's name and home, not its values. Callers like key_read still split a code into a character in the low byte and a scan code above it, and that has to keep working unchanged.

The obvious shortcut is a type alias left in bios_keys.h. I don't want that, because two names for one thing would linger. Instead every user switches over together: the decoder's implementation, which also loses its local ESC_KEY, BACKSPACE_KEY and the ext() helper in favour of shared constants; the terminals; the soak code; and key_from_name. The old header probably still needs a look for anything else that includes it. A test should pin down that decoded sequences yield the same codes as before, for example plain and Ctrl arrows, Shift-Tab, and function keys with modifiers.